Before any factorisation, every caller of the Cholesky solver has to remember two calls: one that sets up the factorisation and one that takes the BLAS's turn. Worse, the set-up turns off OpenMP parallelism process-wide, not just for the solve, so any other parallel code in the program loses its threads too. A solver object should arrange all of this itself. Only the thread doing the solve should be kept to one core, and the BLAS turn should be held exactly as long as the solver lives.

Today `oneThread()` runs once per process. It calls `omp_set_max_active_levels(0)` and installs the huge-page allocators into `SuiteSparse_config`. `blasTurn()` is a free function that `solveAll` calls and holds in a local across its whole use of `Cholesky`. Setting max active levels this way is program-wide. It serves the aim in the comment, that a solve takes one core and its rounding does not depend on thread count, but it also serialises every other parallel region in the program. And because the calls are separate from the class, a new user of `Cholesky` could skip them.

I'm folding both into `Cholesky`. `setUp()` becomes a private static called from the constructor before `cholmod_start`, so the allocators are in place first. It keeps only the huge-page part. The parallel-region limit moves into a `CallerThreadRegions` member from a new `openmp_scope.h`, which confines the factorisation's parallel regions to the owning thread for the object's lifetime. `blasTurn()` becomes a private static held in `turn_`. Member order matters here. `turn_` is declared first, so it is taken before anything else and released last, after `regions_` and `common_`. The destructor body, probably where the factor is freed and `cholmod_finish` runs, finishes before any member is destroyed.

The object must now stay on the thread that made it, which the class comment says. `solveAll` drops its two calls. Any other callers of `oneThread`/`blasTurn` still need a look. Tests should check two things: that parallel regions on other threads still get more than one thread while a solver lives, and that results are identical across OpenMP thread counts.